Firebird error messages that quote the suite's own text (a column value, an accented name) or a file path reach our logs, the event table and the console with the wrong encoding, so the accented characters come out garbled. The quoted parts need to read correctly, just like the rest of the program's text, which is now decoded from the suite's code page.

When a Firebird call fails, the code builds the error with format_status(st) and throws Error with that text, the GDS code and the SQLSTATE. The text is passed through as the server's raw bytes. The server's own words are ASCII, but what it quotes comes from the suite (a value, an identifier) or is a file name. Those bytes are in the suite's code page, not in our internal encoding. Everything else now decodes suite text when it enters the program. One example is the handler that writes RPEV_ERROR, which encodes the message back with hacia_suite on the assumption that server messages arrived already decoded. So this throw point has to decode as well, or those bytes get encoded twice.

I decode once, here in the thrower, with plataforma::desde_servidor, rather than at every catch site. That keeps callers uniform. The code and state stay untouched. A test should trigger a server error that quotes an accented value or path and check that the message in the event column and on the console shows the character correctly.